A forwarder gets its PULL_ACK before the server has stored its downlink address. A forwarder that sends frames right after the acknowledgement can have their answers lost or sent to a stale address. The PULL_ACK should go out only once the address is recorded.

Today ProcessDatagram answers PULL_DATA with SendAck(PullAck, version) before it checks anything. It then checks the length and calls ProcessPullData, which hands bytes_[0] to UpdateGatewayInfo. That function stores the address under the list lock and, with orrinEnabled set, calls ReportGateway. So the ack races the address write. Sending the ack after UpdateGatewayInfo returns would fix the race, but it would make the ack wait for the cloud report. Instead I give UpdateGatewayInfo an optional callback. It runs once the address is stored, or once the address is found unchanged, and before the report. ProcessPullData takes the version explicitly and passes a lambda that sends the ack. A too-short datagram still gets its ack before Fail.

An EUI of 0 or all ones, or a null sender, returns before the callback runs. Such a PULL_DATA then gets no ack, which I should check is acceptable. The ack is also sent while the list lock is held. The header and the definition change together. A test should hold ListMutex, send a PULL_DATA, and see no reply meanwhile. After the lock is released it should receive 02 03 04 04 and find the forwarder's port stored.